Measuring the bond angles and lengths of a large molecule is slow. Each child atom needs two arctangents and two sine/cosine pairs, and each one waits for the one before. Siblings are also measured one after another, although they do not depend on each other. Long unbranched chains, which are common, fare worst.

I want this measurement to be markedly faster. The phi, theta and bondl it writes must stay bit-for-bit the same as today. That includes the rule that atan2 of two zeros of either sign gives 0, so results stay reproducible across platforms and C libraries.

Today `measure` walks the children of one place one at a time. For each child it takes `angle(d.x, d.z)` through the portable `katan2`, then `ksin`/`kcos` of -phi, turns the parent and the child with `byphi`, and takes `angle(d.z, d.y)` for theta. It then takes `ksin`/`kcos` of -theta, turns with `bytheta`, records `bondl`, and turns the rest of the subtree in an `xyz pos[]` array before recursing. Every step needs the result of the step before, so the processor mostly waits on one transcendental at a time.

The children of one atom are independent. `parent` is `pos[p]`, and a child's work touches only its own places `[c, c+subtree[c])`. At the root, subtracting the root position from every subtree up front therefore equals doing it child by child. So for a branching atom I can gather all the phi inputs, run one batched `katan2`, then one batched `ksincos`, then do the same for theta. Only after that do I turn each subtree and recurse, in `turnandmeasure`. The shared work arrays `ys`, `xs`, `turns` and `childplace` are fully used before any recursion, so reusing them globally is fine.

Batching does nothing for an atom with a single child, and chains are exactly where the time goes. For that case I speculate. The C library's `atan2`, `sin` and `cos` quickly guess phi, its sine and cosine, and theta. One combined portable call then computes both arctangents and the sincos of -phi and -theta from those guessed inputs side by side. If the portable phi and theta have the bits of their guesses, and the sine and cosine of -phi do too, then every input was exactly right and so are all four results. The theta input was built with the guessed sine and cosine, which is why those are checked as well. Otherwise I redo it step by step from the portable phi, which needs no guess. I compare with `memcmp`, not `==`, because -0.0 equals 0.0 but gives a different sine. The zero-zero rule is applied to the guesses and to the portable results alike. A C library that is never close only costs the fallback, never wrong output.

I also split positions into `px`/`py`/`pz`. The subtree turn can then run over plain arrays, which the compiler can vectorise. I fuse `byphi`, `bytheta` and the move by -w into one loop. That loop must do the same multiplications and additions in the same order as `xyz::byphi` and `xyz::bytheta`, which I still need to check against their definitions. Floating-point contraction into FMA under the build flags also needs a look, since it would change bits. `findangles` has to fill the three arrays instead of `pos`. The per-child sines and cosines go into `sinphi`, `cosphi`, `sintheta` and `costheta` by place.

Other files change too. The trig module needs array forms of `katan2` and `ksincos`, a pointer form of scalar `ksincos`, and the combined `katan2sincos`. Each must return exactly what the scalar `katan2`/`ksin`/`kcos` return for the same input, or the bit-for-bit promise breaks.

A test should measure a set of molecules with both the old and the new code and require identical bits in phi, theta and bondl. The set should cover branching atoms, long single-child chains, a root with several children, leaves, coordinates written as -0.0, and a child at the same x and z as its parent. The speculation's fallback path must be exercised too. A large random set probably hits some mismatches, but a way to force the fallback for every child would make that certain.